The analytical account movement screen, the analytical ledger, the ledger export sheets and the monthly journal screen each spell out the same dataset field names ("EntityNo", "XDate", "Madeen", "moredesc", "docno" and others) as separate string literals. The names are case-sensitive and must match across all of these places. A single typo or case slip probably leaves a column empty without any error. I want each ledger field name defined once and used everywhere, so the screens, the ledger and the exports cannot drift apart. Captions, widths, behaviour and output must stay exactly as they are.

In TAnalysis_Acc_Move the constructor builds two LedgerTableModel instances. The lines model has eight columns: EntityNo, XDate, AccNo, AName, Madeen, Daeen, moredesc and docno. The balance model has seven: EntityNo, XDate, Madeen, Daeen, Balance, moredesc and docno. Every field name is a QStringLiteral typed inline, and setDebitField repeats "Madeen" once more. AnalyticalLedger::gridColumns returns the same two lists, again as literals, and LedgerExport::analyticalLines and runningBalance list most of these fields a third time. Nothing ties these spellings together. They only agree because someone typed them the same way each time.

The risk is in the spelling itself. Some names are mixed case ("EntityNo", "XDate") and others are all lower case ("moredesc", "docno"). A mismatch probably does not fail loudly: the model would most likely look up a field that does not exist and show a blank cell. So I want one shared header in ledgers/core that holds each field name as a named constant. This screen, AnalyticalLedger, LedgerExport and TMonthly_Entity_Move will all include it and refer to the constants. The constants must keep exactly the current spellings, including "moredesc" and "docno" in lower case, so nothing changes at runtime.

The code hints at another approach. Since AnalyticalLedger::gridColumns already lists these fields in this order, the screen could build its models from that list. But the screen also sets an Arabic caption, a kind (text, date or amount), an amount format such as P::kGrouped, and a width for each column. The monthly journal screen uses P::kBlankZero and different widths. Moving all of that into the ledger would mix presentation into core code. For now, only the field names are shared. The captions, widths and formats stay inline on each screen, because they really do differ from screen to screen.

One edge case needs care. The balance summary export uses "daeen" in lower case, while everywhere else the field is "Daeen". I must not merge these into one constant, because that would change the field the export reads. That lower-case name belongs to the balance summary, so it gets its own constant there, and the export refers to that instead of the shared one. There are also fields used outside this screen, such as sn, mon, yr, Description, TotMa, BalDa and AccName. These need constants too, so the ledger and export code can be converted completely and not left half done.

While I am editing the includes here, the two ledgers/layouts headers sit after reports/core, out of alphabetical order. I will move them into their sorted place next to the new include, and do the same in the monthly journal screen. This is cosmetic, but it keeps the include block consistent.

For tests, the most useful check is that each constant still holds the exact string it replaces, so the rename cannot change behaviour. A second check is that the field list of each model on this screen, in order, matches AnalyticalLedger::gridColumns for Lines and for RunningBalance. A third is that the debit field is still the Madeen column. Finally, the balance summary export should still read the lower-case "daeen" field, which guards against someone "fixing" its case later.